Several sale tests each build the same trip header by hand: the demo Sprinter, tomorrow at 9:15, Тула to Москва, with the same plate and driver. That fixture should live in one shared place, so changing the demo data means one edit and the tests cannot drift apart.

The header is spelled out field by field in at least three test files: in two makeTrip helpers, in an Env constructor, and again inside saleThroughTheBox. The copies are not identical. Some set route to "Тула — Москва" and authorId to 1. The Env constructor's copy sets no route. The saleThroughTheBox copy sets neither route nor authorId, and it adds wayId and create = false because it stands for another workstation. I'll put an inline demoSprinterHeader() in the shared grid-input test header, which already holds the editGridCell and clickGridBox helpers that one of these tests includes. It needs tripeditor.h for Sale::Header and QDate. The helper returns the fullest form, with route and authorId = 1. Callers that differ then say so plainly: they clear route, or reset authorId to 0, and set wayId and create themselves.

I'm choosing one helper plus explicit overrides over one helper per variant. The overrides make each test's difference visible where it matters. The thing to check is that every caller ends up with the same header values as before, especially the route passed on to layoutGrid. The existing tests should still pass without changes to what they assert.